The comment in handleOf states flatly that Qt names the libpq handle's type "pg_conn*". That spelling depends on the compiler and the libpq headers, so the comment overstates it. It should describe the rule without asserting one spelling, and behaviour must stay exactly the same.

handleOf takes the driver's handle() QVariant and accepts it only if typeName() is "pg_conn*" or "PGconn*". It then reads the PGconn pointer out of constData(). Any other name, or an invalid variant, gives nullptr. The logic is right, but the comment claims the type is always "pg_conn*" because PGconn is a typedef. Really, Qt records whatever spelling the compiler produces for the struct behind libpq's typedef. The new server backup and restore paths probably lean on this check, so I want the comment to be accurate for whoever reads it next.

I'm only rewording the comment and swapping the two comparisons so the public typedef name "PGconn*" is tested first. Both names are still accepted. Because the condition is an AND of two exact string comparisons, the order changes nothing: an invalid variant or any other type name still returns nullptr. A test should pin down that both spellings yield the pointer and that anything else yields nullptr.